The JACK client is shared by the MIDI ports and the transport, but the MIDI backend closes it on Terminate if it opened it, even while the transport still uses it. The client should stay open until its last user is done. Separately, beats before bar 1 that fall exactly on a bar line are placed in the wrong bar.

Today JackMidiBackend::Initialize opens the client only if IsOpen is false and records that in openedClient_. Terminate closes it only when that flag is set. Ownership therefore goes to whoever opened first, not to whoever is still using it. If the backend opens first and the transport joins later, Terminate pulls the client out from under the transport. I want a use count on JackOwnClient: Acquire increments users_ and opens the client if it is not open, which also reopens one the server dropped. Release decrements and closes at zero. The backend then keeps only an acquired_ flag. It must call Terminate first when Initialize runs twice, or it would leak a count. Release also has to ignore a count already at zero. The transport side probably needs the same Acquire/Release pairing and still needs a look. A test should cover two users, where the client stays open after the first Release and closes after the second, and a repeated Initialize.

In the callback, fmod(beat, perBar) + perBar maps an exact negative multiple such as -perBar to perBar instead of 0, so the bar count comes out one too high. Subtracting floor(beat / perBar) * perBar keeps the result in the range [0, perBar). A test should pin down that case.